Today, asking qllReleaseControlEx for the release params with kReleaseGetParams and no answer buffer quietly returns success, as though something was answered. It should instead refuse the request as a bad argument, so the caller learns that nothing was answered.

Right now a kReleaseGetParams call to qllReleaseControlEx with a zero size and a null answer pointer returns 0. The test accepts this and only checks that the capture mode stays unknown. Because of that, the later kReleaseGetExtParams call still returns kQLNotSupported. The trouble is that returning 0 for a request that could not be answered hides a caller mistake behind a success code. I want this case to return camlink::kQLBadArgument. The side effect should not change: with nothing read back, the extended-capture gate stays shut.

The test change follows from that. The missing-buffer call becomes an EXPECT_EQ against kQLBadArgument, replacing the ASSERT for 0. The ext-params check stays as it is, because it is the proof that a refused query does not capture the mode. The case where a buffer is supplied and the camera's mode opens the gate should still pass. I probably also need to check whether other callers of kReleaseGetParams rely on getting 0 when they pass no buffer.